The lookup combo box can only show one field of the list table. Many lookups need more context to pick the right record, for example a place together with its designation ("Lieu;Designation"). Users should be able to give several list fields. The drop-down then shows each as its own column, and the closed box still shows the first field. Typing still searches on that first field, and the key field is still what gets written back. It should also be possible to change which fields are listed after the source is set, without rebuilding the whole lookup.

Today setListSource builds a read-only TableModel over exactly two fields, the list field and then the key field. It calls setModelColumn(0), so the closed box and the default list view both show that single list field. There is no way to give more fields, and no way to change the shown field except by calling setListSource again, which throws away the old model and makes a new one.

I keep the single-field signature and have it forward to a new overload that takes a QStringList. Existing callers then behave as before. I store the list in listFields_ and keep listField_ as its first entry, because the search and display code probably still reads listField_. If the list is empty I fall back to the key field, so listFields_.first() is always valid. The key field joins the model's columns only when it is not already among the listed fields, checked without case, so it is never shown twice. The model is set up in a separate setListFields, which can run later. That function reorders the model's columns with setColumns instead of building a new model, so other users of listModel() keep their pointer. I set loading_ around setColumns because that call probably resets the model and re-triggers loadField through the modelReset connection, and the flag should keep the box from reacting while it is half updated. I still need to check what setColumns emits. After that, setModelColumn(0) keeps the first field in the closed box.

For more than one field, the default list view cannot show columns, so I swap in a QTableView once and reuse it later. It has no headers, no grid, no editing, and whole-row single selection. Columns past the listed fields, which means the appended key, are hidden. The view's minimum width is the sum of the visible column widths plus a small margin, so the popup is not clipped. If the fields later drop back to one, the table view stays, and nothing hides the key column.

Tests should cover several things. A single field gives the same display as before. Two fields show two popup columns while the closed box shows the first. A key field that appears among the list fields, even in a different case, is not added again. setListFields reorders the columns without changing the listModel() pointer. And the current record is still selected after each call.